The head-light and grid callbacks hold a strong reference to the camera. The camera owns the scene that carries these callbacks, so the two keep each other alive. The camera and its scene are then never freed. The callbacks should only observe the camera, so that dropping the view releases everything. Tests that hand a camera to a callback still need to work when the callback no longer keeps it alive.

Today AutoGridShowCallback and the two head-light callbacks store their camera in an osg::ref_ptr. The camera's subgraph holds the nodes those callbacks are attached to. That makes a reference cycle, so neither side is ever deleted. The fix is to make m_camera an osg::observer_ptr in each callback. That is a better fit than having the owner clear the camera on teardown: it needs no cleanup step that someone could forget, and it matches what the relationship is. The operator() bodies probably already do nothing when there is no camera. With an observer they must also cope with a camera that has expired. That still needs a look, and a lock or a null check should cover it.

The tests pass cameraLookingFrom(...) straight into setCamera. Up to now the callback's ref_ptr was the only owner of that new camera. Once the callback only observes, the camera would be deleted at once and the test would run with no camera. So each test has to keep its own osg::ref_ptr<osg::Camera> alive and hand over camera.get(). The grid test should still pin down that the grid children are shown or hidden by elevation. The head-light test should still pin down traversal with a live camera.